The locked-places tests type a whole place into the place search window's boxes in three separate spots. Each spot writes out the same eight-box fill by hand: country, place, latitude 27°40' N, and an eastern longitude. The copies differ only in country, place and longitude numbers, so a reader has to diff them by eye to find what matters, and any change to how a place is entered has to be made three times. I want one shared way of typing a place, so that each test states only what is particular to it.

Right now three tests fill a PlaceSearch by hand with the file's Fill helper. Two do it inside lambdas that build a window through `search(mode)` and return it as a QWidget. One does it on a stack-built `PlaceSearch w(s)` after `SetMode(PlaceSearch::Mode::Places)`. Each passes the same pairs: txtCountry, txtPlace, the three txtLatitude boxes set to "27", "40", "N", and the three txtLongitude boxes with "E" in the last one. Only four values change between them. The country and place are "Nepal"/"Patan" in two spots and parameters in the third. The longitude degrees and minutes are "85"/"19" in two spots and "86"/"15" in the third. The latitude never changes.

So I'll add a small free function next to Fill that takes a PlaceSearch by reference and those four strings, and does the fill. I take a reference rather than a pointer because the callers hold the window two ways. The lambdas have a unique_ptr and can pass `*w`; the last test has a plain object and passes `w`. A reference fits both without clutter.

I considered turning the latitude into parameters too, but every caller uses 27 40 N. Leaving it fixed keeps the call short, and I'll say so in a comment so nobody is surprised. The hemisphere letters stay fixed as well, since every caller uses N and E. I also considered folding the `search(mode)` plus return-as-QWidget pattern into a helper. The two lambdas differ in what they capture, though, and the third site doesn't use `search` at all, so only the fill is truly shared.

The helper must call Fill with exactly the same box/value pairs as each inline copy did, so the tests behave the same. That means the same country, place, latitude and longitude per site, and the lambdas still return the same windows. No new test is needed, because this is only a tidy-up. I'll lean on the existing LockedPlaces tests, which check that the same text reaches the same boxes.